The echo-cancellation setting in the call settings group does not reach the phone engine the way its sibling call settings do. It is wanted both when it was stored by an earlier run and read at start, and when provisioning writes the whole call group at once. Without this, echo cancellation set by a user or by provisioning can silently stay off in the engine.

In Phone::multipleDataChanged, when the written group is the call group, the controller builds a list of keys to read back. That list covers the SIP log and TLS files, verify-TLS, forwarded headers, QoS, transfer-call info, allow-dial and remove-dial, but not PhoneWords::KeyEchoCancellation. So a provisioning write of the whole group probably updates QoS and the rest while echo cancellation is never picked up. The fix is to append the echo-cancellation key to that call-group list. That keeps it read together with its group, the same as its siblings, rather than adding a separate per-key handler. I still need to confirm how the start-up path reads the call group. If it relies on the same key list, this one change covers both paths.

The test has two data rows. In the first, the key is stored before start under the controller's own writer tag, PhoneWords::WriterPhone, so only the start-up read should take it. In the second, the phone starts first, then a Provisioning writeGroupInfo writes the key alongside qos_checked, followed by settle(). Both rows should end with m_engine->echoCancellation true. The test also has to be declared among the private slots.